The detail form at the heart of our list-and-detail screens has only a short opening note: data-aware fields over the list's current row, a required-field check, and "Indietro" saving what was modified. Everything else a maintainer needs lives only in the code: how a detail is configured, how pages, lookups and their buttons behave, the save hooks and their order, and how "Annulla", Escape and closing act. I want a concise summary of that contract at the top of the file, in the same style as the list form and the editors, so new details can be written without rereading the implementation.

Today the header opens with a brief description of the detail half of the family. It names the data-aware fields over the current row of the list's shared query, the required-field check, and an "Indietro" that saves what was modified. It says nothing about the configuration a detail declares, how fields go onto pages, what a lookup's edit and "+" buttons do, or which overridable hooks run around a save. Anyone writing a new detail, such as the fiscal representative and intermediary twins or the invoice header editor, has to work this out from the code.

I'll add a summary block above the existing note and leave that note and all the code unchanged. This matches how the list form, the quote list and the invoice editor headers are being summarised alongside, so each family file reads the same way. I won't scatter comments across the methods: the behaviour that matters crosses several of them. That includes the required-field order and focus, `controllaSalvataggio` after the required fields, `SalvaRecord`, `dopoSalva`, and `DatiModificati` being cleared. A reader needs that whole sequence in one place.

Each claim in the summary has to be checked against the implementation before I write it. The sibling summaries rely on these details. The shared-subject editor depends on `controllaSalvataggio` and on "Indietro" saving only when something was touched. The invoice editor depends on a page change saving and a failed save bringing the first page back. The quote list depends on "Annulla" setting `EliminaSenzaConferma`. Some behaviours are easy to misstate, so I'll check those first:
- an edit button does nothing for an empty value, an id below 1, or a value not found;
- "+" makes the new row current in the lookup's dataset without writing the field;
- a lookup declared with `campoId` locates by the list's `ID`;
- "Annulla" is shown only for a new row;
- a detail opens and closes on its first page.
I also want to confirm `copiaDallaScelta` copies only non-null values.

There is nothing functional to test, since this is a comment. The build must still succeed. The one check worth doing is a read-through against the existing behaviour: required fields in declaration order, the first focusable field taking the focus on every showing, and the toolbar buttons taking no focus.